The confirm, save and command-line tests each keep their own copy of the "quotation ready to confirm" fixture and the directory-listing helper. The copies have drifted: only the confirm tests fill the proposal date. I want a single shared definition so every suite builds the same ready proposal.

Today each suite defines a local `ready` that calls `begin` with `TIPO_JULGAMENTO` and fills the supplier fields. The confirm copy sets `CODIF`, `VALIDADE_PROPOSTA`, `RESPREENCHE` and `DTPREENCHE`. The save and CLI copies leave out `DTPREENCHE`. So "ready to confirm" means different things depending on the file, and a change to the obligatory fields would have to be made three times. `filesIn` is duplicated the same way. The CLI version lists through `QDir::entryList` with `QDir::Files` and `QDir::Name`, not a sorted `directory_iterator`.

I'll put `readyToConfirm` and `filesIn` beside the other shared test-kit code, next to `CaseInsensitiveFileSystem`, and drop the local copies. The confirm copy of `ready` took `tipo` with a default of "Menor Preço", and callers pass only the builder. The shared declaration, probably in the kit header, still needs to keep that default.

I'll keep the CLI's `QStringList` `filesIn` as a thin wrapper over `testkit::filesIn`, so its call sites stay as they are. That shifts two behaviours I need to check. Directories are no longer filtered out. Ordering becomes a plain byte sort instead of Qt's name sort, which may order mixed-case names differently. The existing assertions on the return file, such as the single `RET_P.XML`, should still pass. The save and CLI suites also now get a filled proposal date, and that should not break them.